Formatting across the sources has drifted. Line breaks, wrapping width and trailing-comment alignment vary from file to file. The code should be re-laid-out to one consistent style, with no change in behaviour, so that later changes carry only meaningful edits.

In this file, the PainterState constructor packs its member initialisers (font, pen, brush, transform, hints, opacity) four and then two to a line. The PdfGraphics constructor splits a short `if (!impl_->begin())` check and its throw of RuntimeException across two lines, though they fit on one. Elsewhere the same mix shows up: trailing comments are padded to different columns, lambdas with two statements sit on one line, and some wraps come well short of the line width. The cause is probably hand-formatting with no shared formatter settings, so each author wraps differently.

I want one mechanical pass that puts each constructor initialiser on its own line once the list wraps, joins short statements onto one line when they fit the wider limit, and gives trailing comments a single space before them. I will not hand-tune individual spots, because that drifts again. Nothing semantic may move. The exception text and the page layout arguments stay exactly as they are, so the existing tests should pass unchanged. No new test is needed. Rebuilding and running the current suite is enough.